When a network game ends, the reason is lost too soon. It is cleared on the first tick the game is anywhere but the title, so a player who moves on quickly may never read why the game stopped. Leaving a network game also always throws the World back to a fresh title, even when no match had started and the local game was still intact. I want the reason kept on screen for several seconds, in the menu line where the network invitation normally sits. The World should start over only when a match was actually being flown.

Today `endNetworkGame` saves the recording and drops `net_` and `joinTyped_`. It then always resets the World: it keeps the rng seed, zeroes the World, reseeds, sets running, reloads assets and copies it into `previous_`. Only after that does it reset `shown_` and set `farewell_` when a reason was given. `runTick` clears `farewell_` on any tick where `gameMode` is not `MODE_TITLE`, so the message lives only as long as the title stays up. With no network, `frameExtras` puts the join prompt in `menuLine` while an address is being typed, or `MENU_NETWORK_LINE` when not classic.

I'll move the World reset into its own `startOverOnTheTitle` and call it only when `world_->matchPlay != 0`. Going by that flag, when the game ends in the lobby the local World was probably never replaced, so wiping it is needless. `shown_.reset()` still runs in every case, before the early return for an empty reason. For expiry I'll tie the message to time, not to mode. I'll add `farewellSince_`, stamp it from `now()` when the farewell is set, and have `runTick` clear a non-empty farewell once `now() - farewellSince_ >= FAREWELL_SHOWN_MS` (8000). Unsigned subtraction keeps that correct if the clock wraps. Elsewhere the renderer now draws the newest notice at the foot of the title screen, and `NetworkPlay` echoes notices to stderr.

In `frameExtras` the farewell takes the menu line ahead of the network invitation and shows even in classic mode. The join prompt still wins while an address is being typed. It only applies when `net_` is null, so a new network game hides it, and the timer still runs underneath.

Tests should pin down these cases. Ending from the lobby leaves the World untouched, and ending mid-match resets it to a seeded title. The farewell survives a change of mode and is gone once 8000 ms have passed. The menu line shows the farewell, except while a join address is typed. An empty reason sets no farewell but still resets `shown_`.